The ranker's tests only check the combined tool score approximately, and several scoring rules have no test at all. Scores should be exact and reproducible: each weighted term should be added to the running total with one rounding rather than rounding each product first, so the same inputs always give bit-identical scores and orderings. The tests should also fix the no-history defaults (the success prior around the 0.15 relevance mark, and no cost penalty for a zero-token block) and require that the intent bonus apply only when the intent's name appears in the tool's tags or content.

The web-search example test checks every component with exact equality except the final score, which it checks with EXPECT_DOUBLE_EQ against 0.55. That tolerance hides how the ranker combines its terms. If each weighted product is rounded before it is added, the total can drift by an ulp depending on the inputs, and a tolerant check will never notice. The ranker sorts on this number, and the engine reports it in trace text such as "score=0.60", so a stray ulp can change an ordering or a tie. I want the combination defined exactly: start from 0.5 × relevance, then add each further weighted term with a single fused rounding, and compare the result with EXPECT_EQ.

To show that the fused form is really in use, I need inputs where the two forms disagree. Take relevance 0.5, from two exact matches out of four query words. Add three failures followed by two successes at one second each, which gives success 0.4, confidence 0.5 and a latency penalty of 0.2, and record no cost, so the cost penalty is 0.3. The fused total is exactly 0.315, while rounding each product first gives 0.31500000000000006. A test that pins every component and then the score as exactly 0.315 fails under the unfused arithmetic. I keep the web-search test as well, switch it to exact equality, and add a comment on the order of the terms.

The defaults used when a tool has no history need their own cases, because they depend on boundaries. The success prior is 0.5 when relevance is at most 0.15 and 0.65 when it is above. Three exact matches out of twenty words is exactly the double 0.15, so it must get 0.5. For the other side I want a relevance just above 0.15 that comes from partial matches: 0.4 × 3/8 rounds to slightly more than 0.15 and must get 0.65. I write the expected relevance and score with std::fma, so the expectations follow the same single-rounding rule rather than a hand-typed decimal.

Cost has a similar edge. With no recorded cost the penalty is 0.3, but a block whose content is empty has zero tokens and should cost nothing, so its penalty is 0 and the score is just fma(0.2, 0.65, 0.5). I pair it with a one-character block that gets the full 0.3 penalty, so the test cannot pass by leaving the penalty out altogether. Each case gets its own FakeClock, Manager and ToolRanker, which keeps history from one case out of the next, and SCOPED_TRACE names the case that fails.

The intent bonus is the last rule to pin down. The query "find web pages" with a "web" tag has relevance 1/3. The 0.4 bonus should apply only when the detected intent's name, here "search", appears in the block. That covers "Web SEARCH" in the content, so the match ignores case, and "search" among the tags. A block with no mention of it must stay at 1/3, and so must one that names a different intent ("compare"). I still need to check how the ranker currently decides the bonus and whether it gates on the block at all.

Beyond the arithmetic, nothing else should move. Every ranked tool's score now goes through the fused path, so any exact expectations elsewhere that were written against the old rounding need a look.